The Win32 subset cannot read or write at a given offset. OVERLAPPED is only an incomplete type, so callers cannot fill in Offset and OffsetHigh, and ReadFile and WriteFile ignore the OVERLAPPED argument entirely, always transferring at the file's current position. Code that reads or writes at fixed places in a file, including past 4 GB, needs positioned transfers that behave as they do on Windows. A read at or past the end should fail with ERROR_HANDLE_EOF. Any way the layer differs from Windows should be written down.

Today the header declares OVERLAPPED by name only, so a caller cannot even make one. ReadFile loops on plain read at the descriptor's position and casts away its overlapped argument. WriteFile does the same through a WriteAll helper that also maps a zero-byte write to ERROR_DISK_FULL. To honour an offset I first need the real structure. I lay it out as Windows does: Internal and InternalHigh as ULONG_PTR (a typedef I add), then the DWORDs Offset and OffsetHigh, then hEvent. That way code written for Windows compiles unchanged. Only Offset and OffsetHigh mean anything here, and the comment should say so.

For the transfer itself I use pread and pwrite when an OVERLAPPED is given, and plain read and write otherwise. Seeking and then reading would move the position as Windows does, but it takes extra calls and races with other users of the descriptor. pread does not touch the position, so the file's position stays where it was. That differs from Windows, which moves it past the bytes transferred, so I record it in the header's list of differences. A transfer can come back short, so each retry goes to the 64-bit offset built from OffsetHigh and Offset plus the bytes already done. WriteAll no longer fits, so I inline the write loop in WriteFile and keep the EINTR retry and the full-disk mapping. I should check whether anything else still calls WriteAll.

Windows fails a positioned read that starts at or past the end with ERROR_HANDLE_EOF. I match that when an OVERLAPPED is given, the count is non-zero and nothing was read. A zero-byte request still succeeds, and an unpositioned read at the end still returns TRUE with zero bytes. A test on a file larger than 4 GB should write one byte at an offset with OffsetHigh set and read it back from a lower offset in the same high word. It should also confirm that a read at the end fails with ERROR_HANDLE_EOF. The handle therefore has to be opened for both reading and writing.